The per-instruction stack growth and reach rules exist in two places that can drift apart. The VM's load-time check on file code keeps its own, and the compiler's frame-depth estimate keeps another. Both should follow one shared description so that the check and the estimate always agree.

Today the VM header declares two separate functions. unchecked_growth gives how many records an instruction pushes beyond what it pops. stack_reach gives how many records at and below the top it touches. Each has its own opcode switch, and stack_reach peeks at the next instruction for Adr/Ads/Xrs and at the one before for a foreach For. Meanwhile compiler/frame_depth keeps yet another effect table, and it already misses cases the VM counts, such as Adr pushing. I want a single link::stack_effect that both sides call. On the VM side it becomes one checked_reach that returns growth and reach together, since both now come from one StackEffect. The clamps against wild operands stay.

expression_depth then has to step by the effect's span rather than one instruction at a time. Its depth also gets clamped into range. Test fixtures for hand-written units probably need INT at function entry so they pass the stricter check. Tests should pin that the compiler estimate and the VM check agree on sequences like Adr followed by Xld.